Two problems with project locks. A project whose file name is near the file system's limit cannot get a lock at all, because ".~lock.NAME#" becomes too long. When a lock file cannot be written, for example in a folder the user may not write, the project is quietly left unguarded and nobody learns why. Every name the file system accepts should be lockable, and two long names that begin the same way must not share a lock. When writing the lock fails, the system's own reason should be kept so the user can be told why the project is not protected.

Today acquire treats a lock file it cannot write as no reason to refuse the project. It returns no holder, holds nothing, and throws away the cause. lockPathOf always builds ".~lock.NAME#" beside the project. That adds eight characters, so any name longer than 247 characters produces a lock name over 255 and can never be created. Such projects probably run unguarded without any notice. My fix has two parts. When the plain form fits, lockPathOf keeps it, so a 247-character name still maps to exactly ".~lock." plus the name plus "#". Longer names keep their start and gain a hash of the whole name, and the result stays within 255. I prefer this to simple truncation, which would merge two names that share their first 247 characters into one lock and let them block each other.

For a failed write I add writeFailure(). It holds the system's cause, such as "Permission denied", from the last acquire, and is empty otherwise. I don't want an error return from acquire, because its optional holder already means "someone else holds it". The header comment has to change to say so. The callers need a look too. The desktop should say the project opens read-only, and the command line should read it but refuse to simulate, both giving that cause.

The tests should pin down several things. Long names stay within 255 characters, keep at least a 200-character start, and end in "#". Two names with the same start get distinct locks, and taking one does not make holderOf report the other. A successful acquire leaves writeFailure empty. For the denied case, a forked child switches to user 65534 in a folder it cannot write. It must come back with no holder, hold nothing, report "Permission denied" and leave no lock file.